When control points are edited, the reproducing command line only ends in a note such as "(3 control points edited)". Pasting that command rebuilds the seed's lattice, not the one on screen, so an edited picture cannot be remade. The line should spell out every edited control point, with its value, gradient and curvature. The program should accept those back on its command line, in the windowed and batch modes, refusing anything a drag or slider could not have set. Reading the line back must give exactly the same floats.

Today `ReproducingCommand` takes an integer count of edited points and appends " (N control points edited)" to the line. The count comes from `App.editedPoints`, a bitmask that `MarkPointEdited` sets and `FillNewLattice` clears. The test checks that the note reads "(1 control point edited)" or "(3 control points edited)" and that the mask ends up as 0x9. The note records that something changed but not what changed, so the command cannot rebuild the picture. The mask also stays set when a point is dragged back to exactly where it was.

I want to compare rather than track. `FillNewLattice` will copy the eight control points of row 0 into `App.filledPoints`. `EditedPoints()` then lists each point whose value, gx or cx differs in its bits from that copy, and gives all three numbers as they are now. Comparing bits means a point restored exactly needs no --point, while a move from 0 to -0 still counts, since the arithmetic may tell those apart. `ApplyPointEdits` writes edits back the way drags and sliders do. `ReproducingCommand` will take a vector of `PointEdit` and print one --point=K:V,G,C per edit. `ReproducingCommandNow` passes `EditedPoints()`.

Each number must read back to the same float, so printing uses the shortest decimal that round-trips ("0.1", "-0", "1e-05"). For that I add a helper, `FloatWord`. Parsing uses `from_chars`, which rounds to the nearest float the way a compiler rounds a literal. Before that I check a strict decimal grammar myself: an optional sign, digits with at most one point, and an optional exponent. `from_chars` would accept nan and inf, and it rejects a leading plus, so I strip the plus myself. A result out of range, such as 1e-50, gets its own reason, "is beyond what a float holds". The smallest subnormal, 1E-45, must still parse. Ranges match the controls: K runs from 0 to 7, value and gradient from -1 to 1, curvature from -10 to 10. A point given twice is refused.

Every refusal needs a one-line reason, and the test pins the exact wording. A bad shape such as "3:", "3:0.5", four fields, "x" or "-1:0,0,0" gets the general "--point takes K:VALUE,GRADIENT,CURVATURE with K from 0 to 7, not '...'". K of 8 says control points run from 0 to 7. A number out of range names its field and the range. A non-decimal such as ' 0' or '' names its field as well. A bare --point gets the existing "needs a value" message.

The existing tests must change with this. I move the word-splitting in the round-trip test into a `ParseLine` helper and pass `{}` where the count was. The seed test drops the mask and checks instead that `EditedPoints()` empties after a refill. The new tests cover parsing at the ends of each range, in several spellings and in any order. A batch run with --point must still take batch mode.

I also want a randomised round trip over 50 rounds with a fixed mt19937 seed, with -0, 1, -10 and the smallest subnormal forced into the first round. It compares bits through memcpy. A lattice test should show that only points 0 to 7 are listed, so row[8] is ignored. It should show that restoring point 3's value removes that point from the list. Finally, reseeding, refilling and applying the edits should give row 0 back bit for bit, with `EditedPoints()` still reporting both edits.